Both loader kinds share one `Exec(void*)`, so any pointer reaches the execute entry. A zip loader can be given an unzip record, or the reverse, and nothing stops it at compile time. Each kind should accept only its own parameter record.

Today `TZipLibLoader::Exec(void* Record)` takes a hold with `LoadLib(hbExec)`. It casts `exec_` to `int32_t(*)(void*)` and calls it when it is set, otherwise returning -1. It releases the hold on normal return and on exceptions alike. Because the parameter is `void*`, `TZipDll` and `TUnzDll` both accept any record, and the entry is called through a type that is not its real one. I am moving that body, unchanged in behaviour, into a protected template `ExecAs<Fn, Record>` in the header. Each subclass then gets its own `Exec` taking `TZipParams*` or `TUnzParams*` and passing `TZipExecFn` or `TUnzExecFn`. The alternative is to keep one public base `Exec` with a runtime check on `Kind()`. That would still accept wrong pointers and only fail at run time, so I am not doing it.

The header now needs the records include. Callers of the old base `Exec` probably need a look, to make sure they hold the concrete loader type. A concept-based test should pin down that each loader accepts its own record and rejects the other kind's record and `void*`.